Sets can only be declared with a brace literal or read from the .dat file. `setof(T)` is rejected outright. Models that compute sets fail to parse: comprehensions such as `{i | i in 1..n : i mod 2 == 0}`, and unions like `A union B`. The same goes for set expressions used directly as iteration ranges. These should be accepted, and their elements computed from the data.

Right now `set_declaration` takes the `{type} name` form only. An initializer that is not a `{` literal fails with "Unsupported initializer of set". `setof` sits in the unsupported-words table. `iteration_range` accepts only `a..b`, a declared range or a declared set name. I will add a `setof` flag to `set_declaration`; with it set, the type sits between `(` and `)` instead of braces. When the initializer is not a plain literal (`literal_ahead` is false), I parse it with a new `set_expression` family. Those functions live in their own file to keep the header's groupings. While parsing I set `data_only_context_`, because the set must depend on data only. The result becomes a `set_computed` declaration, which instantiation turns into data plus an external-set declaration. Keeping the literal path avoids changing how existing models load.

`iteration_range` needs `set_expression_ahead` to route to `hidden_set`. A hidden set has no declared type, so `tuple_type_of` probably has to infer the element type. `collect_names` is exposed so dependency checks can see every name an expression mentions. Tests should cover several cases. `setof(int)` with `= ...` should work. A comprehension with a filter should produce ordered, deduplicated elements. A union should work too. A computed set that is also given in the .dat file should be rejected. Tuple sets whose computed elements are not tuples should be rejected.